The line-reading functions, `read_logical_line`, `tokenize_string` and the line-part readers, take their arguments in an order that differs from the rest of the code, with the preprocessor last. They also use a bare int to mean "report diagnostics", so a `1` at a call site says nothing. The parameter order should be consistent and the reporting choice should be self-describing at every call.

Today `read_logical_line(int report, Preprocessor* p)` and `tokenize_string(const char* text, Preprocessor* p)` put the preprocessor last, and callers write `read_logical_line(1, p)`. The line-part readers likewise take `p` last, and `LinePart` carries `int report`. Elsewhere the convention is preprocessor first, as in `append_next_line(p, &list)`, and the interning calls are moving to `intern_spelling(p, begin, end)`. I'll put `Preprocessor*` first on all four functions. I'll also replace the int with a scoped enum in the header, `Report { OFF, ON }`, which `source_mode` maps to `SOURCE_REPORTING` or `SOURCE_QUIET`. A plain bool would still leave `true` unreadable at the call site, and a scoped enum cannot be silently swapped with a pointer or a count.

No behaviour should change. The callers in the pragma code, the table-line processing and the tests all need updating. In this test file that means `pragma_line`, `first_line`, and the digraph/trigraph case, which become `tokenize_string(run.p, text)` and `read_logical_line(run.p, Report::ON)`. The existing assertions stay the same: directive lines are never joined, and the token lists are unchanged. They are what pin down that nothing else moved.